In Vietnamese, when a user types the word "ngày" just before a date tag, for example "Hôm nay là ngày <d mmmm>", the spoken output repeats it: "ngày ngày mười ba tháng một". The date's own words already start with "ngày". When the typed text already ends with that word, it should be said only once, so the sentence sounds the way a native speaker would say it.

Right now CldrWords walks the tags in the sentence. For each tag it appends the typed text before the tag, passed through speaker.Typed, and then appends whatever speaker.Tag returns. The only thing it does to smooth the join is drop trailing spaces when the tag's words begin with a comma. For Vietnamese the rules put a day word in front of the day, and nothing checks whether the user already typed that word. To check, I need the NumberRules pointer itself and not just the result of RulesOf(base) handed to Speaker, so I keep it in a local. Its day_before field names the word. Removing it from the words keeps the user's text as typed and limits the fix to one spot.

The rule: rules are present, day_before is non-empty, and the words start with day_before plus a space. If so, I skip the trailing spaces in out and look at what is left. If it ends with day_before and that is a whole word (either the whole text or preceded by a space), I erase day_before and its space from the front of words. The word-boundary check stops a longer word that merely ends in the same letters from matching. Languages with no day_before are unaffected. A test should pin down "Hôm nay là ngày <d mmmm>" on day 13 coming out as "Hôm nay là ngày mười ba tháng một", while the existing bare "<d mmmm>" cases still begin with "ngày".